The platform layer carries dead weight. Some parameters are accepted only to be discarded with a (void) cast, and there is an empty catch block that does not say why it swallows errors. I want these cleaned up so unused arguments stop looking meaningful and the deliberate silence explains itself.

In SystemParametersInfoA the second parameter, param, is named but no switch case reads it. The only thing that touches it is the (void)param before the final return 0, which exists just to quiet the unused-parameter warning. I'll leave the parameter unnamed instead. That keeps the signature intact for callers and drops the cast. GlobalAlloc's flags gets the same treatment for the same reason. RedrawOne's top flag is different because it is a private static helper, so I can remove the parameter entirely and update the recursive calls and the call in RedrawWindow.

ReportException has a catch (...) around the handler call that is empty. The swallowing is intentional: if the handler itself throws, there is nowhere left to report that. I'll add a comment saying so rather than changing what it does. None of this should change behaviour. A build with unused-parameter warnings enabled should stay clean, and the existing tests should pass unchanged.